When Python code calls one of the model routines through the extension, the call keeps the interpreter lock for the whole computation. The computation itself never touches a Python object. So a thread pool running several models at once, or running a model beside other Python work, gets no overlap, even when a call spends most of its time in pure C++. I want calls large enough to be worth it to let other threads run during the model computation. Results, error messages and exception behaviour must stay exactly as they are, and small calls should not get slower.

Today call_model converts the Python arguments into a tuple of C++ values: doubles, vectors of doubles and strings. It then hands std::apply(model, arguments) straight to model_result, all under the interpreter lock. The model routines work only on those C++ values. Holding the lock there is pure cost, and it matters more now that the heavy routines are being reworked to evaluate rings on SIMD lanes and integrate a level of nodes at a time, so a single call can run for a while.

I plan to release the lock with PyEval_SaveThread around the model call only. The release goes in a small RAII guard, so PyEval_RestoreThread runs on every way out, including a C++ exception escaping the model, which then reaches the caller with the lock held. The result is kept in a local, and model_result turns it into Python objects only after the guard is gone; failures become RuntimeError or ValueError on that same path. Releasing unconditionally is simpler, but the two lock transfers cost roughly 0.1 µs, which would dominate a scalar-only call. So I gate it on the total number of list items across all arguments. Overloads of list_items give 0 for double and string and the size for a vector, summed with a fold. The threshold is a named constant of 8. It is a judgement call, not a measured crossover.

Tests should check that results and error texts, including the separation note on list failures, are unchanged above and below the threshold. They should also check that two threads calling a large-list model concurrently both complete correctly, and that an exception from a model with the lock released still surfaces cleanly. Any other boundary path that calls models directly probably needs the same look.